Saving and restoring a game has three faults. A scenario's map bitmap name can hold a folder, a drive or "..", and saving then copies a file to a place outside the save folder. When a copy's target is the source file itself, the copy's retry can delete that source. After a game is restored, the squads' start-of-play pass runs more than once, so the opening squad sync is sent twice. Saving must stay inside the save folder, never lose a source file, and restore must resume the squads exactly once.

SaveGame copies the map bitmap by appending m_szMapBitmap to the "Maps" folder and to the scratch save folder, so a name like "../x.bmp" or "C:x.bmp" reaches beyond it. I will copy the bitmap only when IsBareFileName accepts the name, which means including FileTransfer.h. The scenario loader will get the same check so such a name is refused at load time, and the file receipt will apply it to incoming targets. Checking in SaveGame as well still matters, because a map can be changed after it is loaded. The save then just skips the bitmap and carries on.

CopyOne tries copy_file with no overwrite and, if that fails, adds owner read and write permissions to the target and then probably clears it and tries again. If the target resolves to the same file as the source, clearing it deletes the source. So before copying I will return true when fs::equivalent says the two are the same file: the file is already in place. If equivalent fails, for example because the target does not exist yet, it returns false and the normal copy runs.

LoadSavedGame now calls ResumeAfterLoad on both the scenario and the area squad managers. Each one probably starts its own sync, which is how kGmSquadSync ends up posted twice. I will call m_pSquadGame->ResumeAfterLoad once instead and let it do the whole start-of-play pass: ask for paths again, set area route speeds, and take the first sync step. I still need to check that it covers what both manager calls did. Tests should cover three things. First, a squad saved while on its way across the area map comes back with its speed equal to its home station's m_fRouteSpeed, and kGmSquadSync is posted exactly once. Second, a crafted bitmap name neither deletes nor overwrites a file outside the save folder. Third, bad bitmap names fail at scenario load with "not a plain file name".